Errors from EXPORT statements carry only text, so callers can't tell what kind of failure happened without matching on wording. EXPORT failures should report a kind: a missing inner statement is a query problem, and an oversized output is an unacceptable argument.

Right now exec_export and wrap_exports call fail with a message string alone. The error model now carries an ErrorCode on the root of each chain, and a message-only error defaults to Internal. So today an EXPORT with no inner statement, or one whose output is bigger than max_bytes, would look like a broken invariant, which is wrong for both. I'm passing the code explicitly at each fail site. A missing inner statement is malformed input to the query language, so it gets Query. Output that goes over the byte limit is a value the operation can't accept, so it gets InvalidArgument. The message texts stay word for word, so existing tests that match on text keep passing.

Errors that come up from execute(...) through VORN_ASSIGN_OR_RETURN already carry their own root code. I leave them alone. The size check still runs before the text is built, so an oversized level never allocates.

Tests should check both codes. One case is an EXPORT output just over a small limit, which should give InvalidArgument. The other is the no-statement path, which should give Query. I still need to look at whether other executor files use fail without a code.